The customer controller, the customer filter model and several widget sources each define file-local helpers and constants with the same short names, such as a status reader, a kind enum, a quantity formatter and text colours. These collide once sources are compiled together in one translation unit, so that build fails. Separately, the record read error header sits under the cart model folder, yet customer code and tests also use it. It should live somewhere neutral in the model tree. Behaviour, messages and logging must stay exactly as they are.

In the customer controller, the anonymous-namespace helper `statusOf` reads `statusCode` from a network result. It returns that value when it is an integer and 0 otherwise. Every request path uses it to decide whether a reply is a 200: `getCustomers`, `getCustomerByID`, `getCustomerSpringBigPoints`, `createNewCustomer`, `loadCustomerForEdit` and `saveNotes`. `refusalText` also uses it to fill "The customer could not be saved (status %1)." when the reply carries neither an `error_description` nor a body `message`. The same file includes the record read error header from the cart model folder.

The trouble is name collisions, probably from a unity-style build that joins several .cpp files into one translation unit. Anonymous namespaces in a single translation unit all merge into one. Two files that each define `statusOf(const Json &)` then clash as a redefinition. The same happens with two `enum class Kind`, two `kText` constants or two `quantityText` functions. The filter customer model has `Kind`, the product card delegate has `quantityText`, and two customer widgets both have `kText` and `kSubText`. Each of these needs a name that is unique across the project. The header location is a separate tidy-up. `RecordReadError` is thrown by customer parsing code, not just cart code, so keeping it under the cart model folder is misleading.

I could wrap each file's helpers in a named namespace, or exclude these files from batching. Excluding files only hides the problem and has to be redone whenever another collision appears. Named namespaces would work, but they add nesting to code that only needs one distinct identifier. I am choosing plain renames that carry the file's domain: `customerStatusOf`, `FilterKind`, `gridQuantityText`, `kDetailText`, `kListText` and `kListSubText`. They are mechanical and keep behaviour exactly as it is. I am also not moving `statusOf` into a shared header. Other files may read the status differently, and unifying them would be a behaviour change rather than a rename.

The risky part is a missed call site. In a batched build, a forgotten `statusOf` call might quietly resolve to another file's helper with the same signature instead of failing to compile. That means I have to rename every use in the controller. That covers the checks against 200, the logging lines that print the status, and the one use inside `refusalText`. The same care applies to every `Kind::` case label and every `Key` table entry in the filter model, and to each colour argument passed to the label helpers in the widgets.

The move also reaches beyond this file. The header itself has to be relocated. Then every include of the old cart-model path needs updating, including the filter customer model and its test, and probably cart code as well. Any build-system list that names the header needs a look too. A leftover include of the old path should fail loudly, which makes it easy to catch.

For verification, the project should compile both normally and in the batched configuration, with no redefinition errors. Behaviour tests should pin the status helper. A reply without an integer `statusCode` must still count as non-200, and the refusal message must still read "The customer could not be saved (status %1)." with the parsed code. The existing filter customer model test covers composed names, gram limits and bad rows. It should pass unchanged apart from its include path, which shows the `FilterKind` rename did not change any per-key reading rule.